CAN FD frames that pass the hub lose their FD nature when written to a trace. Only the first 8 data bytes are kept, the FD, BRS and ESI flags are dropped, and the length is clamped as if it were a classic length code. Traces should keep FD frames whole and correctly marked, with up to 64 bytes.

Today traceFrame copies id, kind and status from the CanMessage. It clamps dlc to 0..15 and memcpy's at most 8 bytes into frame.data. It never looks at msg.fd, msg.brs or msg.esi, so a 12- or 64-byte FD frame reaches the writer as a classic frame with truncated data. I want to set frame.fd only when the message is FD and not an error event, because an error event is not a data frame. BRS and ESI only mean something on an FD frame, so I gate both on frame.fd. For FD, dlc holds the byte count, so I clamp it and the copy to sizeof frame.data rather than a literal 64. That keeps the bound tied to the buffer. Classic frames keep the 0..15 length code and the 8-byte copy.

This relies on trace::Frame having fd, brs, esi and a buffer big enough for FD data. That, and whether every writer and reader handles FD, still needs a look. The round-trip test should mix FD frames of 12 and 64 bytes, with and without BRS and ESI. It should compare flags and every data byte within the frame's length after reading the trace back.